This header only forward-declares cuiGrid, QFrame, QLabel, QLineEdit and QMenu, so code in it that needs those types complete, or a file that includes it and expects them to work, does not compile. The header should pull in the full definitions so it builds on its own.

The header already includes SheetLines.h, cmcCellCapsule.h, cmcCellObj.h and a set of Qt headers. It forward-declares QFrame, QLabel, QLineEdit, QMenu and cuiGrid alongside other classes such as QAction, QKeyEvent and cuiMenu. A forward declaration is enough for pointers and references. It is not enough once the header uses these types as complete types, for example by value, through inline member calls, or as template arguments that need the full definition. Code in or around this header now needs that for these five types, so I am replacing their forward declarations with real includes: ui/cuiGrid.h, QFrame, QLabel, QLineEdit and QMenu.

I keep the other forward declarations, QAction, QMouseEvent, QPainter, cmcGTex, cuiMenu and the rest, because nothing requires them to be complete yet. That keeps the extra compile cost to what is needed. One thing I still need to check is whether ui/cuiGrid.h includes this header back, which would create a cycle. The real test is that every file including this header builds without adding its own includes.